Animated pictures such as GIFs, animated PNGs and WebPs show only their first frame in the picture box. This holds both at natural size and in the zoomed, scaled view. Users expect an animation to play wherever the picture is shown. When the view is zoomed, the animation should keep playing at the zoomed size and position, and painting should stay as cheap as it is now, without building an enlarged bitmap. When the full-screen view covers the ordinary picture windows, the animations in those hidden windows should hold still instead of playing for nothing.

Today the box's paintEvent fills the background if one is set. It then draws either `drawing` into the whole rect when `scaled`, or `pic` at its natural size from the top-left corner. Nothing ever advances a frame, so a multi-frame picture is frozen on frame one. I want a separate player object, owned by the box, to decode and time the frames. The box needs to tell it what to play whenever the shown picture changes. That happens in setPicture, in drawScaled, and in restore, where the shown picture is `drawing` if scaled and `pic` otherwise. The box also needs to tell it when a paint has happened, so the player can pace itself against real painting rather than a blind timer.

In paintEvent I keep the same target rectangle as before. If the player has a non-null frame, I wrap it with Picture::fromImage and draw it where the shown picture would go. Otherwise I fall back to the picture itself, so still images behave exactly as they do now. The alternative would be repainting the whole box on every tick. That undoes the existing rule of painting only the exposed part, which matters in the zoomed view. So the player reports the changed area in the picture's own pixels. The box then scales that area by target size over canvas size and invalidates only that region, padded by one pixel on each side because smooth scaling samples neighbouring pixels. An empty canvas or an empty area does nothing.

The full-screen window registers itself as the covering view so that boxes behind it pause; that lives in the player and the full-screen code. Tests should check three things. Natural and scaled modes invalidate the right scaled rectangle. restore plays the right picture. A still picture paints the same as before.